At startup the program opens only the main window. The interface is not translated. The parameter store that the main window's editors are built over is never created. Warnings and file prompts have no Qt implementation behind them, and transient status messages have no route to the main window's message area. Startup should prepare all of these before the window appears, and tear them down cleanly on exit.

Today main builds the QApplication, creates MainformImpl, runs the loop and deletes the window. Nothing creates paramStore, even though the window's editors read it while they are being constructed. So the store has to be allocated before MainformImpl, and I allocate it first of all, ahead of QApplication. I install the translation right after the application object exists and before any widget is built, so the UI texts load translated. Code such as the settings form calls dialogs::warning and dialogs::saveFileName, so a QtUserDialogs instance is installed through UserDialogs::install.

Popups are the subtle part. The handler needs the window, so I set it after the window is constructed and have it call showMessage->popup. popup takes a quint16, so I clamp durationMs to the range 0 to 65535 rather than let it wrap. Because the dialogs object is a stack local and the handler captures the raw window pointer, I uninstall with nullptr after deleting the window, before both go out of scope. A test should check that a negative or oversized duration clamps correctly, and that no dialog call reaches a dead handler after shutdown.